The ClueTables members use PascalCase names such as MaxRowClues, RowClueCount and RowRunSameColor. Other members and locals in the code use lowerCamelCase, so these names stand out. Rename them to lowerCamelCase and update every caller, including the tests, so the project builds and behaves exactly as it does now.

ClueTables has eight per-line arrays, namely the clue lengths, colours, counts and same-colour markers for rows and for columns. It also holds the two maxima, MaxRowClues and MaxColumnClues. All of these are public fields with capitalised names. The derive and markSameColor code writes them. Play-field composition, page composition and several tests read them. The accessors rowLength and rowColor are already lowerCamelCase, so the tables are inconsistent within the same type. I'm renaming the fields directly instead of adding accessors next to the old names, because that would leave two spellings around. The Puzzle fields PuzzleWidth and PuzzleHeight keep their capitalised spelling here. This is a pure rename.

Each read site has to follow the new names. That includes this test window's check that the field covers the grid, which uses maxRowClues and maxColumnClues as the grid offsets. It also includes the clue-comment text and the gtest suite name, which becomes DeriveClues for consistency. No behaviour should change. The existing tests pin that down: the max values are derived as at least 1 from the counts, and the field rect sits at r·s, c·s. The build itself catches any missed caller.